Walking a large folder costs more than it should. Every listed name is held as its own heap string, and sorting the listing moves those strings around. Names should instead be kept compactly per folder and sorted cheaply. Files handed on for examination should take the name as it is kept, with no string built for each file. The results, order and reports must stay exactly as they are.

Today `list_folder` pushes a `Name` holding a `std::string` for each entry other than `.` and `..`. The sort in `enter` compares and moves those strings. `walk` then passes `entry.name` into `examine_later`, which takes `const std::string &name` and calls `c_str()` where it builds a `Listed` and where it calls `fstatat`. I mean to store each level's names NUL-terminated in one `bytes` vector on the `Level`. `Name` will carry only an offset and `d_type`, and sorting will compare with `strcmp`, which moves only the small structs. Given that, `examine_later` should take `const char *name`, both in its declaration and its definition. Otherwise every file would need a temporary string just to reach those same three `c_str()` uses.

The pointer must stay valid for as long as it is used. Each `Level` owns its bytes, and a deeper level gets its own vector, so the parent's buffer is not touched while it is in use. That still needs a check if `levels` reallocates and moves the `Level`s. The name is only read inside the call, and `path` is built separately. For a test, the walk order over names differing only in their later bytes should match the order from before, and skipped and unexaminable files should report the same paths.